The test suite for this record store mixes Hungarian and English identifiers. Examples are IndexTabla, UjTabla, IndexBetoltes, IndexHiba::nincs, kAzKerdes, kMenuSor, kTele and local names like az and inf. Anyone who does not read Hungarian has a hard time following the crash test and the helpers it shares with the dialogue and terminal tests. I want every test-side identifier in English and consistent across the test files. The program's own Hungarian screen texts and file names must stay as they are, because the tests compare against them byte for byte. Test behaviour must not change.

The crash test file defines a SoundIndex assertion. It reads adatc.ind, builds a table with UjTabla, and loads the bytes with IndexBetoltes. It fails with an IndexKep rendering when the result is not IndexHiba::nincs. The Add and Delete builders take a char az, and Add also takes a string inf. They predict the screen from constants such as kTele, kAzKerdes, kVanMar, kInfKerdes, kUres, kNincs and kMenuSor. The random command picker, the restart loop and the kill-moment cases all lean on these names too. None of this is wrong, but it is hard to read for anyone without Hungarian.

The constants and helpers live in shared test headers and are used by the dialogue and terminal tests as well. Renaming them only here would break the build, so the rename has to land in all of them together. In the shared header kAzKerdes becomes kIdPrompt, kInfKerdes becomes kInfoPrompt and kTele becomes kFull. kVanMar becomes kDuplicate, kUres becomes kNothingToDelete and kNincs becomes kNoSuchRecord. The long-input refusals become kLongId and kLongInfo. IndexKep becomes IndexShown, Lista becomes Listing and Szoveg becomes Text. kMenuSor, the menu line without its leading newline, becomes kMenuLine. The terminal test defines its own copy of that constant, and it changes there too.

The index API the crash test calls also gets English names: IndexTable, fresh_table, index_from_bytes and IndexFault::none. Those identifiers probably come from a header outside the tests, perhaps the program's own index code. I need to check where they are declared and update the declarations and every other caller, or the test won't compile.

The string values must not change. The constants keep their exact cp1250 Hungarian text, such as "Azonosító (max 1 karakter):" and "Nincs ilyen rekord!". The file name adatc.ind stays literal. The tests compare program output byte for byte, so renaming the wording would break every expectation. Only the C++ names move.

Inside the crash test, the local az and inf become id and info. I have to watch for shadowing here. The command lambda has a loop variable named az and later a separate char az. Both become id, the same arrangement as before, so scoping is unchanged. The after_identifier case calls Add(acknowledged, c.keys[2], "q"). That still resolves to this file's three-argument Add, not the dialogue test's two-string Add, because each lives in its own translation unit. The comparison c.shown.compare(1, kIdPrompt.size(), kIdPrompt) must keep its offset of 1, which skips the leading newline. kMaxElem becomes kMaxRecords wherever it is defined. That is used both in Add's "store is full" check and in the picker's pick(kMaxRecords + 1), so it has to be renamed consistently.

No new test is needed, since behaviour is unchanged. The check is that all three test binaries build and pass with the same seeds and rounds. The crash test in particular must still match c.shown exactly after each acknowledged command. I will grep for leftover Hungarian identifiers such as Kerdes, Tabla, Hiba and Adat outside string literals. That catches stragglers like AdatKep, which should become DataShown.